A board's state file is rewritten in place. If that write is cut short (the disk fills, a file size limit is hit, or the writing process is killed), the file is left broken. Either it holds part of the new text over the old text's remains and every later read fails with EIO, or it has already been emptied and the board silently falls back to a fresh one. A failed or interrupted update should instead leave the previous state exactly as it was and still readable, and leave no stray files behind in the board's folder.

Today `runLocked` opens "state" read-write under the byte lock and writes into that same file. When it reads the old board first, the new text goes out in one write, padded with newlines to the old length so that no old tail follows a shorter text. When it does not read first, it calls `ftruncate` to zero up front, on the theory that a writer stopped midway leaves a fresh board. Both guards cover a writer that stops between whole writes. Neither covers a single write that ends partway. A short write from ENOSPC or EFBIG, or a kill during the write, leaves half-new, half-old bytes that `parseBoard` rejects. In the truncating path it leaves an empty file, and that quietly loses the board.

The padding and truncation tricks cannot be made to hold, because the old bytes are overwritten in place. The fix is to never touch the live file. I will write the full text to a sibling file, "state.new", and then `renameat` it over "state". The lock lives on `site->lockFd`, a separate descriptor, so swapping the state file's inode does not disturb it, and readers still open by name under the same lock. Reading becomes a short-lived `O_RDONLY | O_CREAT` open that is closed before `use` runs, and the ftruncate-first path and the padding both go away. I am after whole-or-nothing replacement against cut-short writes, not durability across power loss, so I am not adding an fsync here.

Edge cases start with leftovers. A writer killed after creating "state.new" leaves it behind, so I unlink it before opening with `O_EXCL`. That way the open always gets a new file of our own, which then goes through `openInFolder`'s owner, type, link-count and mode checks. On a failed write or rename I unlink the temp file again, so the folder stays clean. The "unchanged, don't rewrite" shortcut stays. I fold it into a single test, `!changed || (readOld && updated == text)`, before anything is created. When `readOld` is false, `changed` starts true, so a blind write always goes through the replace.

A new file is now created on every write, so its mode matters more. The folder and file helpers are being tightened so that a restrictive umask cannot leave a file we cannot write, and `openInFolder` forces the file mode to the one intended. I should still check that `writeAt` reports a short write as an error rather than returning 0. If it does not, the rename would install a truncated file.

A test should run a write under a low RLIMIT_FSIZE, ignoring SIGXFSZ, or on a nearly full filesystem. It should confirm that the call returns an error, that the old state still parses to the old board, and that no "state.new" remains. A second test should plant a stale "state.new" and check that the next write succeeds and replaces "state". A third should check that an edit producing identical text leaves the file's inode unchanged.